Two number-reading files each define their own copy of the blank-skipping cursor, and one also keeps private blank/digit checks and its own exponent saturation. The copies have already drifted apart. Both readers should share one definition so they cannot diverge in how they treat blanks.

This file defines a local Cursor class in its anonymous namespace. It skips blanks at construction and after each Advance, and it offers AtEnd and Peek. It already pulls IsBlank, IsDigit and AddExponentDigit from digits. The other reader has a near-copy of the cursor without AtEnd, plus its own IsBlank, IsDigit and a kExponentCap check. Having the same "blanks are invisible everywhere" rule in two places is the real risk, because a fix to one will not reach the other. I am moving the cursor into digits and adding a using-declaration in both files, rather than keeping either local copy as the reference.

The shared Cursor needs AtEnd, because this file probably calls it. The other file can switch to AddExponentDigit, but I still need to check that its saturation matches the old cap and never overflows. Tests should pin down that blanks before a number, between its digits and before or after an exponent are ignored in both readers. They should also cover a huge exponent, "1E" and "1E+".